The office-fields round-trip test proves that an embedded picture appears in the PDF once the computed codes are updated and the design codes are written back. It does not cover a picture that is linked rather than embedded: an IncludePicture code with an absolute path and the \d switch. Linked pictures are a common case in templates, and nothing today shows that they survive the same write-back round and still render. The test should also cover a linked GIF and check that both pictures appear in the exported PDF.

The test builds a template containing four fields: two quote DataFields, a Statistics SUM inside a table, and an IncludePicture PictureField for the logo. It checks that there are four fields, records their design codes, and replaces each with a computed code. The picture's code becomes IncludePicture "logo.png", a relative name that is embedded. It then updates, restores the design codes, saves, converts through soffice, and uses pdfimages -list to find a 30 by 20 image. That covers only embedding. A linked picture (\d) keeps a reference instead of the image data, so it could disappear or break when the code text is rewritten after the update. Nothing checks for that today.

I plan to extend this test rather than write a new one. The run-time round I care about is the same one: write computed codes, update, write the design codes back. A separate test would repeat all the setup. I will write a small GIF next to the logo using a test::SmallGif helper. That helper probably needs adding or checking in the test support code. I will add a fifth field paragraph for a Photo PictureField before the final "End" paragraph, and raise the expected field count to 5. Its computed code uses the absolute path built from folder.Path(), quoted and followed by \d. A linked reference generally needs a resolvable location, and an absolute path removes any doubt about the working directory. Using a GIF rather than a second PNG also exercises a different format.

One edge case is the Windows path separator inside a field code, where backslashes could clash with switch parsing. On the platforms that have soffice and poppler the path is probably forward-slashed, but it is worth keeping in mind. Field order matters too: Item(5) has to be the photo, so the new paragraph must come after the logo.

The test should pin down that Update still returns 0 with the linked field present. It should also check that pdfimages lists a second image with the GIF's dimensions, which I expect to appear as "   4     4" in the width and height columns, alongside the existing 30 by 20 entry. I will add a short comment beside each check saying which picture it matches.